The PNG decoder reads its ancillary metadata chunks (cICP, gAMA, cHRM, pHYs) and the iCCP keyword and compression-method header by indexing raw byte spans and doing offset arithmetic by hand. Each site repeats its own length and position checks, which makes the parsing easy to get subtly wrong and hard to review. These reads should go through the project's bounds-checked byte reading instead, so every field is consumed in order and a short read simply means the chunk is ignored. What the decoder accepts, rejects and reports for valid and malformed files must not change.

In the chunk handler, each metadata chunk is decoded inline. cICP checks `data.size() == 4` and `data[3] <= 1` before building a `PngCicp`. gAMA calls `load_u32_be(data.data())`. cHRM loops over eight slots computing `data.data() + 4 * i`. pHYs reads two big-endian words at offsets 0 and 4 and then `data[8]`. In `inflate_icc_profile`, the code finds the first zero with `std::ranges::find`, turns the iterator into a keyword length, requires a length of 1 to 79 and `chunk.size() >= keyword + 2`, checks that the byte after the terminator is 0, and inflates `chunk.subspan(keyword + 2)`. All of this is correct today only because each size guard happens to match the offsets read after it. Nothing ties the two together.

I want each field taken in order from a `ByteReader`, so that running out of bytes is an error value rather than an out-of-range read. cHRM and pHYs get small helpers in the anonymous namespace that return a `Result` and use `TRY` per field. cICP gets one that returns an optional, because the full-range flag must be 0 or 1 and that is a validity rule, not a read failure. gAMA is a single `u32_be()`. At each call site, `value_if_ok` turns the result into the optional the header already stores. I am keeping the outer `data.size() == 4 / 32 / 9` guards. The reader would catch chunks that are too short, but a chunk that is too long would still parse its leading fields and be accepted. That would change behaviour, so the exact-size checks stay.

The cICP change needs care on one point. Today a cICP whose flag is above 1 leaves `header.cicp` empty, so a later valid cICP can still fill it. Now the assignment always runs when the size is 4, but the helper returns `std::nullopt` for a bad flag, so the header stays empty and the first-wins rule for a later chunk is unchanged. The same reasoning holds for the other chunks, since `value_if_ok` yields nullopt on failure and the `!header.x` guard still looks at the stored optional.

For iCCP, I read the keyword with `take_until_zero()`. I reject a missing terminator, an empty keyword, or one longer than 79 bytes. Then I read the compression method with `u8()`, and anything other than 0 is rejected. A missing byte also gives a nullopt, which compares unequal to 0, so it is rejected too. The rest goes to `inflate_chunk_stream` via `take_rest()`. I still need to confirm that `take_until_zero` consumes the terminator and does not include it in the returned span. Otherwise the compression byte would be read from the wrong place.

Nothing else in this file has to change. The memory cap still comes from `std::min(memory_limit, kIccProfileLimit)`. `load_u32_be` may become unused here, so I should check whether the include or helper is still needed.

Tests should cover the following:
- Each chunk at its exact size yields the same values as before.
- Wrong-sized chunks are ignored.
- A cICP with flag 2 followed by a valid cICP keeps the second.
- A first valid chunk wins over a later one.
- iCCP is accepted with keywords of length 1 and 79.
- iCCP is rejected with an empty keyword, an 80-byte keyword, no terminator, the chunk ending right after the terminator, or a nonzero compression method.